The program-structure node update and delete carry a private copy of the "write one row, and if no row was changed tell the user it was deleted meanwhile" logic, including the Slovak message text. The records wrapper has the same copy. The duplicates can drift apart in behaviour or wording. This check should live in one place on the statement runner so every caller reports a vanished row the same way. The user-visible behaviour should stay as it is.

Right now C_PR_PROGRAM::writeNodeRow runs STMTEXEC on micro(). It returns false on failure and true when rowsAffected() is non-zero, which includes the -1 "engine could not tell" case. On a known zero it shows informationBox with kSaveCaption and the "Záznam medzitým vymazal iný používateľ…" text, then returns false. RecordSql::writeRow holds the same body. The statement runner now gets changeRows(sql, params, caption) with exactly that contract. So I drop writeNodeRow and its declaration in the header, and call micro().changeRows(programSql, program, kSaveCaption) in UPDATE_PR_PROGRAM and DELETE_PR_PROGRAM.

I could instead route these calls through the existing write(..., true), but that one only returns false on a miss and stays silent. The node rows need the box. The short-circuit order stays the same. The PR_PROGRAM row must be touched first. The type update follows on UPDATE. The PR_LIMIT and PR_PRISTUP writes keep mustTouch false, so an older node without a limit row, or a node with no grants, still succeeds.

The edge case to keep is -1 counting as success, not as a miss. I need to confirm that changeRows keeps that reading and the same message text. Tests should check three things. Updating or deleting a node whose PR_PROGRAM row is already gone returns false, shows the box under kSaveCaption, and leaves PR_LIMIT and PR_PRISTUP alone. A present row with no limit row still updates. A refused statement shows only the database error.